The conversions header still declares FloatToWString, SplitString (the const char* overload) and ReplaceBackslashes. These helpers are probably unused now, and they widen the API that has to be maintained and tested. They should go, leaving the surviving conversions as they are.

At present FloatToWString only widens FloatToString. SplitString only turns a null pointer into an empty deque and otherwise forwards to SplitStdString. ReplaceBackslashes swaps every '\\' for '/'. The first two are thin conveniences over something that stays, and I expect none has callers outside the tests. I still need to search the whole project to confirm that before I delete the declarations and the definitions. I am removing them rather than keeping them as deprecated wrappers, because a wrapper with no callers still costs upkeep. The null-pointer case is the only behaviour that disappears: any remaining caller with a possibly null char* would have to check for null itself before building a std::string.

The tests have to follow. The FloatToWString expectation goes. The split loop checks only SplitStdString, still over the same cases, including empty input and keeping or dropping the delimiter. The null-pointer SplitString check and the backslash check are deleted. The remaining assertions should still pin down that SplitStdString keeps empty pieces.